The disjoint X update is slow along row sweeps. To find out which members of A hold which members of B, it always reads every neighbour list in B. On a sweep the long side alternates, so about half the steps pay for the longer side when the shorter one would give the same answer. Committing also has a slow path: when many entries leave an A member's list, they are removed one hit at a time instead of in one pass. I want both costs to follow the side that is cheaper to read, with identical resulting neighbour lists.

Right now `prepare` marks A in `in_a_`, records each A member's position in `position_in_a_`, and then reads the neighbour list of every member of B except q. q's column is filled for all of A. For every other B member, each entry that tests into `in_a_` sets a bit in `held_` and bumps `held_count_` and that member's count. `held_count_` starts at 1 because q is held by every member of A. The room for the appends at commit is reserved inside the same loop. In `commit`, B lists already choose between `close_up` and a branch-free compaction, with `8 * count <= size` as the cut. A lists always go through `close_up` against `in_b_`.

The cost of filling `held_` is the total length of B's lists. The same relation can be read from A's side, because an A member's list holds exactly the B members that hold it. On a sweep that alternates between a long A and a long B, always reading B means paying for the long side about half the time. I will total both sides first. For A I skip a[0], which is b, and for B I skip q. Then I read whichever total is smaller, falling back to B on a tie, so the existing path covers that case. Summing the list sizes is cheap next to reading them.

Reading A needs the B positions, so I turn `position_in_a_` into a single `position_` that records positions for whichever side is searched, not read. That means the member comment in the header changes too. In the A branch, row 0 (b) holds every member of B, q included. For j from 1, each entry that tests into `in_b_` sets a bit. q should appear there, since q's list is A. To keep both branches counting the same way, I start `held_count_` and `holding_count_` at zero and route every bit through one `set_held` helper that bumps both counts. q's contribution then comes from the bits, not from the old starting value of 1. This needs care: in the B branch, q's column must still call `set_held` for every j, or every `held_count_` ends up one short.

Reserving room depends on the final counts, so it has to move after the read, into its own loop. The sizes stay as before: `a.size() - holding_count_[k] + 1` for B members and `b.size() - held_count_[j] + 2` for A members. The reads don't allocate, so only the reservation loop needs the try that calls `forget_b` on failure.

On the commit side, I'll lift the B-side choice into a shared `remove_marked(list, count, marked, hits)` and call it for A lists as well. An A member on a sweep can lose a large share of its entries too, and the same threshold suits it. An alternative is to pick the removal strategy from the side that was read, but the count against the list size is the direct measure, so I'll keep that.

A test should check that, for the same register, q and b, the final neighbour lists match what the B-only read produces. It should build both cases, one where A's lists are shorter in total and one where B's are, plus an equal-total case. It should also cover A members whose removal count falls on each side of the `8 * count <= size` cut, and a case where an A member holds no B member except q. Checking the order of the kept entries matters, since both removal paths must preserve it.